The BDD node is a full 64-byte cache line. It carries a manager back-pointer, a stored signature, a print id, a support id and a visit mark. It should shrink to half a cache line so node-heavy workloads use less memory and cache. Validity checks must still work, including a check that a node belongs to a given manager.

In And_result_failure, which reports a wrong And/Or result, the code prints both operand diagrams. When the call is not as_or, it also warns "BE CAREFUL" if x or y fails is_correct(). That check depended on the node's own manager pointer, and the node no longer has one. The manager, signature, print id, support and mark are all leaving bdd_node. is_correct now takes the owning manager as an argument, and correct_below walks the diagram with that manager passed in. Inside this member function the owner is just *this, so both calls become x->is_correct(*this) and y->is_correct(*this). Nothing else in this report changes.

I could give is_correct a default or nullable argument, but passing an explicit reference is clearer. A check that cannot know the owner has nothing meaningful to check anyway. Tests have to use is_correct(m) and signature(). The old test that nulled node->manager should become a check against a different manager, which must be rejected. The old test that set the signature negative should instead set global_id negative.